Schema detection and the single-channel compound builder still carry loosely typed values. The schema type is a free-form string that callers compare against literals. A time window is a sequence that can hold any number of bounds, so a malformed window only fails when the builder runs. These values should be closed, typed model values instead. A wrong schema name or a window without exactly two bounds should be impossible to express, and the tests should check this typed behaviour.

Right now `DataSchema::schema_type` is a `std::string`, and `detect_data_schema` fills it with "multi_channel" or "single_channel" depending on whether it found at least two signal columns. `build_single_channel_meta` takes an `integration::Window`. That is a sized sequence, so the function checks `window_bounds.size() != 2` and throws ValueError. The data-schema test tries this with a one-bound `integration::Window{1.0}`. Because both the string and the variable-length window can hold bad values, the code has to defend against them at runtime and the tests have to cover it.

I'm moving these types into the model layer. The schema type becomes `model::SchemaType` from closed_sets, defaulting to `multi_channel`. The window becomes `model::TimeWindow`, with `start` and `end`. `GdgtMetaSet` and `TraceCompounds` are now taken from `model`. With a start/end struct, a one-bound window can no longer be written. So the size check, its header comment, and the EXPECT_THROW case all go. Keeping the check as a dead assertion would only add noise.

In the detection test, the table still stores the expected schema as text. Comparing through `model::to_text(schema.schema_type)` keeps the header cases readable, and it also pins down that the enum's text form still matches the old literals. The compound test just switches to the `model::` types. It keeps checking whitespace trimming, the fallback to the signal name, and the single-name versus list form. Other code that used `integration::Window` or compared schema strings needs updating too, for example the summary text that prints windows.